Several spec analyses build the same thing by hand. Size bounds, the enumerator, emptiness checking, size residues and least total sizes each index a list of classes, collect their definitions, build the class reference graph and split it into strongly connected components. The copies can drift apart and make every new analysis longer than it needs to be. One shared construction should feed them all, with no change in results.

In compute_class_bounds I currently fill an unordered_map from ClassSymbol to index and a vector of definition pointers, taken from context.require_class for each symbol. I then pass both to class_reference_graph and run strongly_connected_components on the result. The other analyses repeat this nearly line for line. I could keep class_reference_graph and add a small helper for the position and definitions. But the callers each need some of the same bundle (position, definitions, references and components), so I want one class_graph(context, classes) that returns all of it as a ClassGraph. Here I keep using the definitions and components and bind them by reference, so the fixed-point loop over graph.components and graph.cyclic stays as it is.

Once that is in, this file no longer needs the unordered_map, vector or strongly_connected headers. I should check that the header providing class_graph is already included, probably through size_bounds.h or the spec context. The edge case to watch is index order: class_graph assigns positions in the order of the symbols passed in, which matches the old loop, so each definitions[i] still lines up with its symbol. A test should pin down that the bounds are unchanged for a spec that has both acyclic and mutually recursive classes.